On compositors that advertise presentation-time reports but never actually send them, such as sway on its headless backend, the overlay's display time does not start when the frame is drawn. It only starts when the fallback timeout fires, so every cycle is delayed and the timing is wrong. A discarded frame is also counted as shown immediately, even if nothing reached the screen. The display time should start promptly and accurately on these compositors. Compositors that do send presentation reports should keep using them.

Today `Present` picks one signal. If the compositor offers `wp_presentation`, it asks only for a presentation feedback object. Otherwise it asks for a `wl_surface_frame` callback. All three events (presented, discarded, frame done) go straight to `OnScreen`. `OnScreen` stops `guard_`, destroys whichever of `feedback_` or `frame_` is alive, moves `step_` from `Presenting` to `Shown`, and carries on from there.

The failure comes from trusting the global. Sway's headless backend advertises presentation but never sends presented or discarded. In that case the only thing that ever ends the wait is `guard_`, so the time on screen starts late. The discarded event is a separate weakness. Treating it as "shown" starts the clock for a frame the compositor threw away, when the next frame callback would be a truer moment.

I could keep the either/or and add a per-compositor exception, or shorten the guard. Both are guesses. Instead I always request the frame callback, and request the feedback too when presentation exists, and let each listener decide. `OnFeedback` destroys its object. It records in `presentationSeen_` whether a real presented event has ever come, and it starts the time only if the frame was presented or the frame callback has already fired (`framed_`). `OnFrame` destroys its callback, sets `framed_`, and starts the time if no feedback is pending or if presentation has never proved itself. So on a compositor that has never reported, the frame callback rules. Once one presented event has been seen, the callback defers to the feedback and the more precise timestamp wins. A discarded event that arrives before the callback just waits for the callback, or for the guard.

`framed_` has to be reset in `Present` before the commit. The cleanup of the protocol objects moves out of `OnScreen` into the two listeners, because `OnScreen` may now run while the other object is still outstanding. Some edges need a look. `OnScreen` may now run twice for one frame: once from the frame callback before presentation is seen, then again when the feedback says presented, or feedback first and callback second. I need to check that the `step_` test and the `onScreen_` handling make a second call harmless. It should not restart the clock or fire the callback again. `OnClosed` also calls `OnScreen` and no longer tears down `feedback_` or `frame_`. Whatever destroys the surface or overlay probably has to destroy any pending feedback and callback itself, so that a late event cannot reach a dead object. Likewise, if `Present` runs again while an old `frame_` is still pending, that object must not be overwritten and leaked.

Nothing outside this class should need to change. The declarations for the two new handlers and the two flags sit beside the existing handlers and the `feedback_` and `frame_` members. Other files that construct or destroy protocol objects for the overlay may still want a look for the teardown point above.

Tests should pin down four cases. First, a compositor that offers presentation but never reports: the overlay reaches `Shown` from the frame callback, well before the guard would fire. Second, a compositor that does report: after the first presented event, the time starts from the feedback and not the earlier callback. Third, a discarded frame whose callback has not come yet: it does not count as shown until the callback or the guard. Fourth, a compositor without presentation at all: it still works through the callback alone.